When run under libFuzzer on a slow or heavily loaded machine, running an external program sometimes fails with "could not run …" even though the child ran fine. The wait is being interrupted. Helper programs should run reliably regardless of machine load, so the fuzzer stops reporting false failures.

RunProgram forks, the child execs the program and calls _exit(127) if exec fails, and the parent makes a single call to waitpid. It treats anything other than a return equal to pid, or a non-zero exit status, as failure. libFuzzer installs a timer signal. If that signal arrives while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR. The code reads that as "waited != pid" and calls Fail, even though the child is still running normally. This happens more often when children are slow, which is why load matters.

The fix is to retry waitpid for as long as it fails with EINTR, and only when pid is positive. That needs <cerrno>. When fork fails, waited stays at -1, so the existing pid < 0 check still fails as before. Other errors still stop the loop and are reported. I'm retrying at the call site rather than changing signal flags, because the handler belongs to libFuzzer. A test could raise a signal during the wait and check that RunProgram still succeeds.